A Quorvan device's status step often fails to decode when its first answer comes too early to count, and its resend then brings the right status. Today that second answer is dropped. The result is that state and alarms stay missing for a full round, and the device is served later than it should be. A resend's answer should be decoded whenever the first answer left its step undecoded. Once a step is decoded, any later repeat should still change nothing.

Today TAsciiHandler::Decode decodes only when request.Answers is 0, so any second answer to the same request is accepted and ignored. That was fine while the first answer always decoded. The power-frequency protocol is different. It gates state and alarms (steps 2 and 3) on the device's fifth answer since the link came up, and a resend's answer counts toward that. A first answer below the gate therefore leaves the step undecoded. The resend that crosses the gate is then thrown away, which delays serving by a whole round.

I treat an answer as already taken when Answers is above 0 and either the step is 0 or the step's bit is already in record.DecodedSteps. Step 0 keeps the old rule, because it has no bit to check. The header comment on Decode needs updating to match. A test should feed an answer at SuccessCount 3 and expect nothing decoded. It should then feed a resend at 4 and expect the supply, the bypass state, and StepBit(2). A third repeat carrying a different code must leave the supply unchanged.